Inserting or querying many rows with one statement is wasteful today. A prepared table statement can only bind parameters by name, and it can't be reused once stepped to the end. We want to prepare once, then bind by position and run again for each row, avoiding repeated name lookups and re-preparation.

Right now the statement class offers bindText by parameter name, step, the column readers and finalize. A statement that has been stepped has no way back to its start, so every row means preparing a fresh statement. Binding by name also looks the name up on every call. For bulk work both costs repeat per row. I'll add a positional bind that passes the index straight to sqlite3_bind_text with SQLITE_TRANSIENT, the same way bindText does, with indices counted from 1 in statement-text order. I'll also add a rewind that calls sqlite3_reset and then sqlite3_clear_bindings.

Rewind should not throw the way step does on a dead statement. It returns false when isLive() fails, which covers a finalized statement and probably one whose connection has been closed. That lets a loop stop cleanly. Clearing the bindings means a parameter left unbound on a later row reads as NULL, not as the previous row's value, and the header comment needs to say so. Callers doing bulk inserts probably need updating to use this, which still needs a look. Tests should pin several rows through one statement, bindings cleared after rewind, and rewind returning false after finalize.